3D scene views rely on QQuickWidget. That brings GL-surface workarounds: the document window must start with a hidden, empty QQuick widget so it is not destroyed, recreated and moved when the first 3D page appears, and the application must set up a shared GL context at start-up. The 3D pages should show without these window-recreation problems.

Today DocumentWindow's constructor makes a hidden QQuickWidget named "renderingSurface", set to WA_DontShowOnScreen, only to give the window a GL surface from the start. SceneView derives from QQuickWidget. Its prepareApplication sets AA_ShareOpenGLContexts and installs an empty global share context, which is created the first time a scene view is made. The placeholder exists because QQuickWidget forces its top-level window onto a GL surface, and the shared context exists so that a scene view keeps its offscreen window when its top-level window changes. I am moving SceneView onto QuickImageWidget, and prepareApplication will just select OpenGL as the QQuickWindow graphics API. SceneView should then no longer need the document window to carry a GL surface, so the placeholder widget and its QQuickWidget include can go.

I still need to check whether any test looks up "renderingSurface" by object name. A test should open a document window, show a 3D page, and confirm the window stays the same native window in the same place.